The record reader can't yet read the spec's documents the way they have to be read. Those documents reject unknown keys instead of skipping them, and they contain decimal numbers, string-keyed maps, enumerations written by name, and records nested inside arrays. A failure inside a parsed value also gives no location: the message reads "missing field `on`" but never says which element of which list is at fault. I want these documents to read cleanly, with the reader's usual wording, and every failure should say where in the value it lies. The spec's string quoting, which leaves combining marks as they are, should be available as well.

Today read_record matches object keys exactly and skips any key it doesn't know. Array form reads the fields in declared order. Failures come out as UnplacedError, which carries only a message, and it becomes a RecordError at the boundary. The field types cover bool, the unsigned and signed integers, strings, Json, optional, vector, map, and anything that has its own read_into. There is no double and no table-driven enumeration. unknown_variant exists, but it has no companion for unknown fields. When a value is read from text, the strict reader adds line and column. When it is read from a parsed Json value there is no position at all, so a failure deep in a nested array is hard to track down.

The spec's documents need several things at once: a refusing mode for unknown keys, f64 fields, string maps, and enumerations named by a small table. Rather than have every enumeration write its own read_into, I'll let an enumeration declare its names once in an EnumNames specialisation, and have the reader handle it the same way the variant path already does. That includes a unit form like {"round": null} and the unknown-variant message built with one_of. Refusal becomes an option on read_record (UnknownFields::Refuse), so core records keep skipping unknown keys and only the spec records opt in. The refusal message should list every field: "unknown field `colour`, expected one of `ratio`, `labels`, `items`, `shape`", or "there are no fields" when the record has none. unknown_field and unknown_variant differ only in the noun, so I'll factor both through one helper.

For location, UnplacedError gets a path that defaults to ".". Each JsonValueReader will know its parent and its key or index, and failures will be raised through the owner so the path is built as the error leaves. Keys follow a ".", except the first. Array positions go in brackets. Keys are written unquoted, so a key "a.b" under labels reads "labels.a.b". I accept that ambiguity because the aim is to help a reader, not to build a reversible address. The text reader leaves the path at "." because it already reports line and column. Some failures belong to the container and not to a child: a missing field, or a too-long array, or a too-short one. Those are reported at the container's own path, for example "items[1]" for a missing `on`, or "." for a five-element top-level array. A refused key names the key itself ("items[0].off").

String quoting becomes a reader choice. KeepingMarks keeps a combining acute as raw bytes while still escaping a control character as \u{1}. The default stays the core quoted form. unexpected_string and unexpected_of take the choice as a parameter.

The header comment has to change to mention refused fields, double, EnumNames and the path. The strict text reader also needs double and map support, with its own tests for line and column.

The tests should pin down several things. A round trip in object form and in array form, including a nested record written as an array, an integer read into a double, and the unit-variant object. A table of failures checking both the message and the path for each case: wrong top-level type, unknown key, string where f64 is expected, bad map value under a dotted key, sequence where a map is expected, missing nested field, refused nested key, too-long and too-short inner arrays, wrong element type at items[0][0], unknown variant, a non-unit variant payload, and a top-level array that is too long. A separate test covers quoting that keeps marks. Two more lines cover unknown_field with an empty list and with three names.